The installation's settings file holds the master password's hash, yet the settings tool always writes it with mode 0644, so every account on the machine can read it. It should be readable only by its owner and the operators' group. An installer needs a way to name that group (`--group NAME`), and a later rewrite must not lose a group already set.

Today `ReplaceFile` makes a temporary file beside the path with `mkstemp`, sets it to `kSettingsFileMode` (0644), writes and fsyncs it, then renames it over the target. Because the rename puts a new inode in place, the file ends up with the writing process's group, and any group an admin set with chgrp is dropped. If I only tightened the mode to 0640, the operators would lose read access after every rewrite. So the mode and the group have to be handled together.

My plan is to give `WriteValues` an optional `gid_t`. When a group is given, the file gets that group. When none is given, it keeps the group the existing file has, and a brand-new file keeps the process's group. If anything fails, such as a chown the caller is not allowed to do, the old file must stay untouched.

I will move the mode constant into the header so tests compare against it rather than a literal 0644. The header then needs `<sys/types.h>` and `<optional>`.

The low-level writing and reading can move into a shared file-saving helper. With that, `ReadLines` and `LoadFrom` can tell a missing file apart from an unreadable one without a separate exists check. That helper's exact behaviour still needs a check.

In the tool, `--group` resolves a name to a gid with `getgrnam_r` and may be given on its own.

Tests should pin down four things:
- The mode equals the constant, both for a new file and for a rewrite.
- A given group is applied.
- The group survives a rewrite when none is given.
- The tool accepts `--group` alone.